When another program holds the database file, reads of a list's column layout, and the reads made when searching or opening loan details, fail without anything being said. The window then shows stale or empty data, or claims nothing was found. The operator should be told the file is busy and be offered the chance to read again. If they give up, the window should show nothing rather than a misleading result.

Today LoadListColumns returns nothing. It calls platform::QueryIntoSharedRecordSet and ignores the result, then walks the record set and calls list.SetColumns. When the query fails because the file is busy, the list gets whatever that empty walk produces, and the caller has no way to know. Callers such as InitSearchWindow and ShowLoanDetails then go on to query as though the read had worked. A failed loan lookup looks exactly like "no loan found."

I'll make LoadListColumns return false when the query fails and leave the list's columns alone in that case. I'll add one shared helper, ReadRetryingWhileBusy, which takes any read returning bool. It loops while the read fails, asking the operator through OperatorRetriesBusyRead on MainConnection, and returns false once they give up. Putting the loop in one place lets each caller wrap its read in a lambda, rather than each window growing its own retry loop. QueryInto, ReadInto, QueryLoanOfRow and the count functions follow the same bool convention.

Callers must stop when the helper answers false. The search window should clear its list and skip RunSearch, and the details pop-up should hide. A test should pin down three things. A failed layout query leaves the existing columns untouched and returns false. A retry that later succeeds returns true. Giving up returns false after a single prompt per failure.